The ignored-files list of a worktree shows only top-level entries. An ignored file deeper in the tree, or an ignored folder inside a tracked folder, appears only inside its top-level parent, or not at all. The list should show each ignored path the way git reports it: a wholly ignored folder, or an ignored file at any depth. Each should be named, classified and sized by its path relative to the worktree, so users see what actually takes up space.

Right now `ignoredEntries` walks `IgnoredFileClassifier::topLevelEntries(ignoredPaths)`. Each result is a single name. It is joined onto the folder, looked up with stat on the entry itself (not a link target), classified with `classify(name)` and sized. `name` and `relativePath` both hold that one name. Whatever git reports below the top level therefore collapses into its first path component. I want the classifier to hand back the reported paths themselves. These are folders that are wholly ignored plus individual ignored files. I'll iterate over those and use the relative path for the display name, the stored path, the joined filesystem path and the classification. I'm not adding a separate short display name, because the inspector can just show the path.

The `IgnoredEntry` comments also need updating. `relativePath` should be documented as having no trailing "/", so the new classifier function has to strip the slash git adds to folders. I still need to check that `classify` copes with multi-component paths, for example a build folder nested under `src/`. Tests should cover a deep ignored file, an ignored folder under a tracked folder, a trailing-slash folder from git, and a link at depth that is not followed.